In vcformat, the local that holds the text of the current conversion (from start up to and including the conversion character) is named spec. Next to lenmod and conv, that name is vague about what the string is, and it may clash with how "spec" is used elsewhere in the project. I want this local to have a name that says it is the whole conversion text. Output must not change at all; this is purely so the formatter is easier to read and maintain.

vcformat walks the format string. For each directive it gathers length modifiers into lenmod and takes one character as conv. It then builds a std::string from start to p, which is probably the full directive from the '%' onward. That string is passed to snprintf for the integer cases (d, i, u, x, X, o, c), picking the va_arg type from lenmod. It is also passed to snprintf for e, E, g and G before commas become dots. In the default branch it is copied to the output as is. The f/F branch reads its double with va_arg and handles it on its own.

The problem is only the name spec. It sits beside lenmod and conv, which are single parts of the directive, and the name does not say that this string holds the whole directive. I am renaming it to conversion, which matches what snprintf sees as its format argument and what the default branch echoes back. I am keeping the same std::string built from start and p rather than rebuilding it per branch, so behaviour cannot drift. There are six uses and every one of them has to change, otherwise the build fails.

Nothing else about the logic changes: the lenmod checks, the 512-byte buffer, and the comma-to-dot step all stay as they are. It would still be worth a look at whether any other file uses spec for a related idea, so the wording stays consistent. Tests should fix the current output for ll, l, z and plain integer directives, for e and g values, and for an unknown conversion, which must pass through unchanged.